The saver sometimes closes by itself right after it starts. In saver mode the pointer is moved to the origin on create, but when the window actually appears the system reports the pointer where it really is, and that jump counts as movement. A host application, such as a video player, can also move the cursor and write its own reference point, and the next report then closes the saver at once. Pointer reports while the window is coming up, and after the reference point changes from outside, should only set where the pointer is. Real movement should still close.

Today `OnCreate` records the start time, calls `SetCursorPos(0, 0)` in saver mode and reads the reference point. After that, every `MouseMove` in `OnMouse` compares the current cursor position with `settings_.referencePoint`. Whatever the pointer does while the window is being shown is measured against the origin, so the first real report can exceed the threshold and post a close. The same happens when something else overwrites `referencePoint`: the saver cannot tell a stale or foreign value from real movement.

I want a settling phase. The window code tells `CloseEvents` when the window is shown, and the tick is recorded then. Until a fixed settle interval has passed since then, and any time before the window is shown at all, a move only re-reads the reference point and breaks without closing. I also keep the last position I read myself. If `referencePoint` no longer matches it, someone else wrote it, and the next report confirms the real position first. I prefer a time window to skipping a fixed number of moves, because how many reports the show produces is not fixed. Re-reading once at show time would not be enough either, since reports can still arrive just after it. Once settled, the flag stays set, so the elapsed-time check stops. Clicks and keys are not affected. The caller that creates the window still has to call the new show hook, and that needs a look.

In the tests, the `Make` helper should call the show hook and advance the tick past the settle interval, so the existing cases still describe a settled window. The far-apart coordinates test writes its own reference point, so it now needs one confirming move before the large jump. A new test should check three things. Moves before and during the interval only update the reference. The threshold applies from the settled point: 720 after 700 does not close, 721 does. An outside reset of the reference is confirmed first, and then real movement closes again.